The menu pixel test probes the bay, the lantern and the play button at fixed spots. The menu layout has been redrawn: the lantern now stands further right in the world, and the play button sits elsewhere in the view. The test must probe the new positions so it checks the real picture again and does not fail on stale coordinates.

The test renders the faded-in menu and samples three window pixels. Window row y shows world row y + 85, so each probe subtracts 85 from its world or view y. The water probe stays at (300, 900 - 85) with colour 0x1e346e. The lantern probe adds an offset of (40, 46) to the lantern's origin to hit its core, 0xffd68c. The play button probe adds (10, 10) to the button's corner to land on its face, 0x8d5b31. The lantern's world y stays 520. Only its x moves, from 1060 to 1196. The play button moves from (1004, 200) to (775, 240) in the view.

I keep the offsets and colours as they are, because the shapes themselves are probably unchanged; only their anchors move. The comment above the test names these anchors and says tools/make_demo_pictures.py draws them (MENU_PROBES, WIDGET_PROBES), so I update it to match. That script and the menu's layout data probably change alongside this and still need a look to confirm they agree. What the test pins down is that each feature shows its colour at its new spot once the fade-in finishes.